When a workbook is loaded, the cell store sets up its text table by making an empty string in every slot. The reader then overwrites each of those strings right away. On large sheets this is wasted work in a path that is meant to be fast. Loading should place each text once, into storage nobody has used before, and keep only the texts that were actually read.

Right now beginTexts calls texts_.resize(count), which default-constructs count empty QStrings, and hands out data(). The reader assigns over them in order, and finishTexts(used) trims the vector. My plan is to allocate a raw QTypedArrayData block instead, set its size to count without constructing anything, and wrap it in a QVector. The reader would then placement-construct texts into that room. This assumes an empty table, so I assert texts_.isEmpty(). A reserve-and-append interface would avoid raw storage, but the reader writes through a pointer, so I keep the handed-out pointer contract.

The tricky case is the tail. If fewer than count texts are made, for example because loading stops early on bad input, resize would destroy slots that were never constructed. In Qt 6 a default QString is all-zero bytes: null d, null ptr, size 0. So before cutting, I memset the unmade range to zero, and destroying it is harmless. The reader side probably has to switch from assignment to placement new, and that needs a check. Tests should cover a full load and a refused body that stops partway through the texts, such as a second text past the last cell.